The command-line host can take a screenshot of the editor on a chosen page, but only of the page's resting state. Nothing can be dragged first, so there is no way to see a knob, slider or selection after the user has moved it. For checking how controls look and react, and for catching regressions in the editor's drawing, the screenshot option should accept one or more left-button drags in editor pixel coordinates (767 x 638). The drags should be made in order before the image is taken, and bad input should be rejected with a clear usage message.

The option parser today knows --screenshot and --page. Run passes the plug-in, the path and the page to WriteEditorScreenshot. That function selects the page and advances the editor 500 ms, then asks the plug-in to write the PNG through the vendor-specific command channel. That channel already has a click command, but no one can reach it from the command line, and nothing exists for a drag. I add a drag command, number 6, beside the others. It takes an int[4] pointer, and the GUI base forwards it to the headless editor's Drag and then idles. The command line then only has to gather drags and hand them on.

I make the option repeatable, --drag X0,Y0,X1,Y1, and collect it into a vector of EditorDrag kept on CommandLine. The parsing lives in ParseEditorDrag in the screenshot module, not inline in Parse, because that module owns the 767 x 638 size and already holds ParseEditorPage. The parser uses sscanf with a trailing %c and requires exactly four conversions, so trailing junk fails. Each coordinate must satisfy 0 <= value < width for the x values and < height for the y values. If parsing gives nothing, I throw UsageError with a message that states the expected form and the size, and that echoes the bad text, in the same way --page does.

WriteEditorScreenshot gains a drags parameter that defaults to empty, so other callers probably keep compiling unchanged, though I should check them. The drags run in order after the page's 500 ms advance, and each one is followed by a 300 ms advance so the editor can settle before the next drag or the image. The help text needs an entry for the option that gives the pixel size and says the option is repeatable. The option enum and the getopt table also each need an entry. --drag only has meaning together with --screenshot. Without it the drags are probably just ignored, which I accept here, and I don't add a diagnostic.

Tests should pin down the parser. Four in-range integers parse. Fewer than four fail, and so do trailing characters, negatives, and x = 767 or y = 638. x = 766 and y = 637 pass. A usage error on bad input should carry the message, and a screenshot taken with two drags should differ from one taken without.